The DEVICE SETTING page of the updater is an empty frame today. Entering it only resets the progress value. It shows no settings, reports no pending changes, and writing does nothing, so users cannot view or change their device's settings from the program. The page should bind its controls and show bold texts. It should load a working copy of the connected device's settings together with the model's defaults, and tell the main window when that copy differs from the device. DEFAULT, CANCEL, more-info and more-settings should respond, and a write should send the edited values to the device.

Right now CDialogDeviceSetting is a stub. HasPendingChanges and IsModified both return 0, and WriteSettings, SetBoldFonts, UpdateControls and ShowSettings do nothing or only invalidate. EnterPage clears m_pendingTargetPage and sets the main window's m_progressPercent to -1, and that is all. OnCtlColor hands back the main window's background brush, or the base brush when there is no main window. The message map only handles colours and the cursor, so none of the page's buttons, radios, combos or the timeout edit reach any code.

First, the page needs real control members bound in DoDataExchange. There are three frame buttons, arrays of statics, help bitmap buttons and radios sized by the header counts and walked through the settings page id tables, plus the timeout edit and spin, the more-info button, the two combo boxes and the grid. OnInitDialog then does the one-time setup. It applies the bold fonts, inserts three columns into the grid, loads the help bitmap into every help button, sets the spin range to 3 to 60, and fills the overlay sensitivity combo with the ten level strings. After that comes the existing m_cellListOpen reset.

For the bold fonts I copy the dialog font's LOGFONT, set the weight to 700 and apply it to every bound control except the help buttons and the spin. In Japanese the onboard note gets its own font with lfHeight reduced by one. The tricky part is lifetime. If SetBoldFonts runs again, for example on a language change, the old CFont must stay alive until every control has been switched to the new one. So I build the new fonts in local unique_ptrs and move them into m_boldFont and m_noteFont only at the end. The old objects are destroyed only after nothing refers to them anymore.

The state model works like this. EnterPage copies the main window's m_deviceSettings into m_workingSettings and derives m_defaultSettings with CopySettingsWithModelDefaults. It then records the sub-page index, shows the settings, updates the controls and focuses the grid. IsModified compares the device record with the working copy through DiffersFrom, and HasPendingChanges just forwards to it. With no main window it reports 0. Writing goes through the shared settings write path. I could hand-code the write here, but the page-write host plus RunSettingsWrite with WriteMainPageSettings already handle the busy state, the failure reporting and pressing the page's CANCEL afterwards. The page should plug into that path rather than duplicate it. The callback only has to refresh this page's controls.

Some smaller pieces also belong here. Text colour is forced to black for the onboard and restart notes. Grid column widths are 30 and 310/170, except 280/200 for product 0x5510 in Russian, where the values need more room. There are thin wrappers for help texts that fall back to English without a main window. IdleMainDlg returns null while the main window is busy or its sub-page list is open, so the handlers can ignore clicks at those times. The header also needs the new members, the no-op OnOK and OnCancel overrides, and the declarations for ShowClassicControls and BuildSettingsGrid. The handler bodies for the radio range from 1038 to 1099 and for the combos and the edit live elsewhere in this file, so I still need to check that they exist and agree with those ids.

A test should check the following. IsModified is 0 right after EnterPage and becomes 1 after one field of m_workingSettings changes. Calling SetBoldFonts twice leaves the controls with valid fonts. The column widths follow the Russian 0x5510 rule. Clicks do nothing while the main window is busy.